When the installer next to the launcher cannot be started, pressing the install button does nothing at all. Today that silence is even pinned by a test. This happens when the file is missing, is not a program, or is a folder. The user gets no hint about what went wrong.

Each press should instead report the failure exactly once, in a "Setup" box owned by the launcher. The box should say "Cannot start <path>: " followed by the reason, ending with a period. After the user dismisses it, the launcher keeps working and has the keyboard.

An installer path longer than the old 260-character limit must also either start or be reported, never fail silently.

The launcher's installer tests currently check two things. A working installer starts without arguments in the launcher's current directory, in several kinds of program folder. A missing installer produces no message box: the QuietButtonTest case waits 1500 milliseconds for a box and expects none. That test enshrines the behaviour I want to end, because a missing installer, a text file under the installer's name, or a folder in its place all look identical to the user: nothing happens. So the missing-installer test has to go, and the tests have to demand a report instead.

The three faults share every expectation, so I want one parameterized test over them rather than three copies. The fixture removes the installer, then leaves it missing, writes a plain text file at InstallerPath, or creates a directory there; that needs fstream. The test then presses Enter on the install button twice. After each press a box must appear. Its text must begin with "Cannot start " plus the full installer path and ": ". It must carry a real reason: the text must be longer than that prefix plus one character, and it must end in a period. The caption must be "Setup" and the owner the application window. After OK, no second box may follow, the main window must regain the foreground by itself, and focus must return to the install button. After both presses the installer must have zero recorded starts, Tab must still move focus to button 1, and the process must still be running. That covers "once", "every press", and "goes on".

Getting the keyboard back on its own matters. The shared StartAndWaitShown helper is also changing to wait for the main window to reach the foreground by itself rather than forcing it there. So I check GetForegroundWindow against MainWindow directly instead of pushing the window forward, which would hide exactly the failure I care about. The owner check relies on ApplicationWindow, which now looks up the launcher's own application class; that pairing probably still needs a look when it runs.

The long-path case is separate. Whether a path past 260 characters can be started depends on the system's long-path support, so the test cannot demand a start. It accepts either a recorded start or a box whose text begins with "Cannot start " and the path, and it fails if neither happens, if the box says otherwise, or if the main window does not regain the foreground. I build a program folder of exactly 248 characters by appending ten-letter segments and padding with x's. That keeps the launcher's own path inside the limit while the installer's path, six characters longer in its file name, goes past it. The test asserts both lengths up front so a change in the test folder cannot quietly void it.

For fixtures, InstallerTest is parameterized, so a TEST_F needs its own plain fixture on top of LauncherTest96, and BrokenInstallerTest is a second parameterized one. QuietButtonTest stays for the website button, which still does nothing; I only move its declaration below the new tests.

Edge cases the test pins are easy to regress. A box may appear twice if the error is reported both where the start fails and again later, so I use StaysFalse after OK. An empty reason is caught by the length check. A box owned by the wrong window would leave the keyboard stranded. Naming the instances by fault keeps the failure output readable.